The decimation stage spends per-sample work even when nothing moves. Once its controls settle it keeps re-deriving values and cutoffs, and it keeps running the post-filter when that filter's blend is 0 and it cannot be heard. It should skip that wasted work without changing what the listener hears. A way to switch the shortcuts off is still wanted, so results can be compared against the plain path.

Today Decimation reads rate, preFilterBlend and postFilterBlend for channel 0 on every sample. From those it recomputes the pre-filter cutoff and the hold length, then sets both filter cutoffs. Only unchanged cutoffs are skipped, under skipUnchangedCutoffs. When the post blend is 0, the post-filter still costs a tangent and a filter pass per sample. It can also latch a NaN for good. I am folding the flag into one useShortcuts, matching the other stages. With no modulators, everything is derived up to the end of the longest ramp countdown and then reused. The post-filter is skipped while its blend is 0, and postFilterIdle marks that state. When the post-filter becomes audible again it is reset, so it starts from silence instead of from stale state.

setup must clear postFilterIdle. When numChannels is 0 the loop can stop early once the controls rest. Tests should check that output with shortcuts on matches the plain path during and after ramps. They should also cover a blend dropping to 0 and rising again, and check that a NaN fed in while the post-filter is unheard does not persist.